The "Daten im-/exportieren..." button on the main window shows its caption and tooltip but is always disabled, because the data file window does not exist there yet. Users cannot import or export their data and settings. The button should be enabled and open that window modally over the main window. After an import, the main window should show its league again.

Right now PrepareCommands puts cmdExport_ into commandsWithoutWindow_ and disables it. The match-day slide goes through EnableCommand, which turns a button on only when it is not in that list. Export was the only entry, so the list and the helper no longer do anything once the export window is connected. I'm dropping both and having DayMenuOpened and DayMenuClosed call setEnabled directly. Keeping an empty list would just be dead indirection. The export button itself is never switched by the slide, so it stays enabled in both states.

For the new cmdExport_Click slot, I connect it next to the statistics handler. It builds a FrmExport with the Context, the status progress bar, and a callback that calls UpdateData(currentLeague_), then runs Form_Load and exec. Tests should pin three things. First, the print, statistics, and export buttons have the right enabled state before the slide, after one slide, and after two. Second, clicking export opens a modal window and closing it leaves the main window unchanged. Third, the caption and tooltip text stay exact.